The button-inhibit record's field limits (flag 0–1, each entry's code 0–224, select 0–10, mode 0–3) are written by hand inside the category's field check. They should come from one shared per-record limits description, as in other categories, so bounds live in one place and cannot drift.

Today CategoryButtonInhibit::acceptField tests the field against in.flag and checks it with within(0, 1). For anything else it takes the entry index through f.elementOf(in.entries), asserts with MX_CHECK that it is not negative, and then checks code, select or mode against literal bounds. Any other field falls through to the mode bound, which is fragile. The mainframe config category is moving to limits::check, where a negative result means the field has no limit and 1 means it passes. I am doing the same here so the numbers sit with the record.

When the field belongs to an entry, I check it against that entry's own limits, not the whole table's. Otherwise I check it against the record. I then compare the result with zero. That treats an unlisted field as accepted, so I still need to confirm that the limits for MxifButtonInhibit and InhibitEntry cover flag, code, select and mode.

A test should pin down the edge values. It should accept 1, 224, 10 and 3 and reject 2, 225, 11 and 4, for a middle entry as well as the first.